Candidate names coming from a name list or from the database's other tools are not handled consistently.

A name list padded with full-width or other Unicode blanks, or ending in a line of such blanks, should give the same candidates as one padded with ordinary spaces. A name containing a line break or control character should be refused. Names that differ only in trailing blanks should count as duplicates. Each refusal should say exactly what is wrong and which name caused it.

Clearing results should remove every write-in candidate, however its flag was stored. The tests should also stop depending on hand-quoted SQL text.

The database layer is moving from building SQL with hand-quoted literals to passing parameters. The connection's Execute and OpenQuery now accept a parameter list, and TQMDatabase::QuoteSqlText is going away. The quoting test still checks QuoteSqlText alongside QuoteIdentifier, so it has to shrink to identifiers only. I'm renaming it to say that. RenumberManyRows builds its 250 insert statements by concatenating std::to_string pieces. I'll switch it to the parameterized Execute with an std::int64_t id and a name made with Format("n%d", i), which also means including model/TextUtil.h. The expected names use the same Format call, so the fixture and the check cannot drift apart.

Name cleaning is the real behaviour change. NewDatabaseHoldsTheGivenCandidates currently pads "李四" with ASCII spaces only. The list reader probably trims only ASCII whitespace, so a full-width U+3000 after a name survives, and a line made only of U+3000 would become a candidate. I'm putting both into the fixture file. The candidate list the test already expects should stay the same, which shows that Unicode blanks are trimmed and blank-only lines are dropped. The commit tests confirm the rule for write-ins: blanks around a name go, blanks inside a name stay.

NewDatabaseRefusesBadNamesAndLeavesNoFile only checks that some EKorvexError is thrown. That is too weak now that the messages carry information. I'm turning it into a table of names and expected messages. Repeats are reported with the repeated name, for example "候选人姓名不能重复：甲", and "zhang" for the case-insensitive clash. "王五" followed by "王五\u3000" must be a duplicate of "王五", which proves trimming happens before the comparison. The "]" refusals name the full offending name. Control characters, a newline, and U+2029 are shown escaped as <U+XXXX> in the message, so an invisible character is visible to the operator. The 31-character name keeps only a "some error" check, since its message is not the point here. I read the message with an ErrorOf helper that returns "(no error)" when nothing is thrown. It probably needs adding to DbFixture if it is not already there. The no-file-left check stays for every case.

The other gap is ClearVotingResults(true). Write-in flags may have been written by Access, where True is -1, or by other tools that use some other nonzero value or NULL. The current clearing probably matches only one stored form of true, so rows flagged -1 or 7 survive. The new test inserts candidates with NULL, -1, True and 7. After clearing, only 甲 and the NULL-flagged 乙 should remain, as formal candidates, and the detail table should be rebuilt with exactly their columns. So the rule I want pinned is that NULL means formal and any nonzero value means write-in.

I considered keeping QuoteSqlText around for tests alone. Parameters make it dead weight, though, and a test that keeps a quoting helper alive would invite new string-built SQL.

The remaining edge cases are U+2028 and U+2029. They are line separators, and they could be treated either as blanks or as controls. Inside a name they are refused. At the ends of a write-in, U+2028 is trimmed like a blank, as the commit tests show. The database tests here cover U+2029 inside a name. Their refusal text carries the code point, so that distinction is checked exactly.